Text that contains a plain newline stays on one line when it is laid out, so multi-line labels collapse into a single run instead of breaking where the author put the "\n". A newline should start a new line in the layout. Styled ranges should keep covering the same characters.

Today layOut hands a.text straight to QTextLayout along with the font. It then sets the wrap mode: NoWrap when maxLines is 1, WrapAtWordBoundaryOrAnywhere otherwise. QTextLayout does not treat "\n" as a forced break. Only the Unicode line separator forces one, so a "\n" in the text is laid out inline and no new line is started. Splitting the text into paragraphs and laying each one out separately would mean reworking the Laid structure and shifting every format range. A plain substitution is much simpler: copy the text and replace each '\n' with QChar::LineSeparator before building the layout. Both are one UTF-16 unit, so the ranges from formats(a) still line up without any adjustment.

Edge cases: a trailing newline should give an empty last line, and "\r\n" still leaves a stray "\r". With maxLines == 1 and NoWrap, the separator probably still forces a break, so line limiting and truncation need a look. A test should lay out "a\nb" and expect two lines, with a styled range after the newline still covering the same characters.